Polygon offset fills (glPolygonOffset with GL_POLYGON_OFFSET_FILL) come out wrong on the SiS driver when the depth buffer is wider than 16 bits. They need to be rasterised correctly, landing on exactly the pixels the chip would cover for the plain fill, so that offset geometry lines up with its unoffset counterpart.

This header declares the fast-call triangle entry points for the SiS path: the textured flat and smooth variants, with and without depth. None of them handles an offset fill on a Z buffer wider than 16 bits, so that case probably falls through to something that either ignores the offset or draws it inaccurately. I want a software route for it. The catch is coverage. If the software rasteriser picks its own pixels, offset polygons will leave cracks or double-hit edges against the hardware-drawn plain fill. So the software has to fill exactly the pixels the chip would, and only compute its own offset depth.

I declare two entry points, __glSiSMovedTriangle and __glSiSTexMovedTriangle, one untextured and one textured, both backed by sis::SoftMovedTriangle. The triangle-proc selection still has to route to them when offset fill is on and the depth is wider than 16 bits, and that needs a look. A test should check that an offset fill over its plain twin shows no gaps or mismatched edge pixels, and that its depth values include the offset.